On the answer type screen, a user can remove a choice that no answer uses yet; the Delete button's check lets it go. If another workstation then saves an answer carrying that choice's number before the user presses Update, the Update can still remove the choice. This may leave a stored answer whose number is no longer a choice, and the screen may still say "Saved.". The answer must keep its choice. The Update should store nothing, show the in-use message ("210"), and leave the screen exactly as the user left it so they can decide what to do.

Today `writeRecord` writes a type whole. It deletes the stored type and adds one row per choice in grid order, all in one transaction, then shows `HintSaved` whenever the mode is not a delete. The only guard against removing a used choice is the check `cmdDelItem_Click` makes when the user clicks Delete. Between that click and Update there is a gap. An answer saved in that gap, or one whose save is still open when Update runs, is not seen by that check. Re-running the same check just before the write would only shrink the gap.

The database has to refuse. When the type's save removes a choice that an answer carries, its commit fails with 23503, which the screens map to "210". On the Update path the save runs inside the transaction of its comparison, so the outcome is known only at that commit. That means "Saved." must not be shown from `writeRecord` for an Update. I will restrict that hint there to ADD and let the Update path show it once its commit succeeds. That caller path still needs a look to confirm it shows the hint only on success and maps 23503 to `MsgInUse` while keeping `EditMode` at "UPD" and the grid untouched.

The screen test should cover both timings. In the first, the other workstation's answer is committed after the Delete check and before Update. In the second, that save is held open on an `OpenTransaction` and committed from a thread once the Update waits on it, through `commitWhenWaitedFor`. In both cases the test expects the "210" message and all three choices still stored. It also expects the answer to still read "Fair", the mode to stay "UPD", the grid to still show "Poor,Good", and the hint not to be the saved text "012". This needs fixture helpers that build the answer save call and render a call as SQL for another connection, plus `<thread>`. A matching database-level test should show that an answer waiting on a type save that drops choice 2 keeps choice 1 and is refused choice 2.